Reading input has no backpressure. The reader thread keeps reading and posting chunks to the event loop whether or not anything downstream can take them, so a slow consumer lets data pile up without limit. The reader should be able to pause and resume, and while paused it should stop pulling more input.

Today ReaderState::post_chunk takes the mutex, gives up if closed_ is set, posts the chunk to io_ for delivery and returns true. The thread goes straight back to its next read, so nothing can hold it. I am adding a paused_ flag under mutex_ and an unpaused_ condition variable, plus set_paused() that either side can call. After posting, post_chunk waits on unpaused_ until the reader is not paused or is closed, and returns !closed_. That means the thread also ends when stop() arrives during the wait. stop() therefore has to notify unpaused_ as well, or a paused thread never wakes. The lock has to become a unique_lock so the wait can use it.

I wait after posting rather than before, so the chunk already read is never held back. Only the next read is delayed.

The poll-based reader path is different: it never calls post_chunk, so it probably needs its own parking of the pending read. Tests should cover three cases. A paused reader stops delivering after one chunk. resume() lets reads continue. stop() while paused makes post_chunk return false.